The prepare command of rqtool documents its options only in a comment at the top of its source file. Someone at the command line gets a one-line synopsis and a short summary, but nothing about what --query, --master, --dataset or --var actually do. Each command also parses its arguments in its own loop, so errors and behaviour drift between commands. I want prepare to declare its options, its TEMPLATE argument and its notes on progress and failure in the common command form, so users get full help text and consistent parsing. The behaviour of the build itself stays as it is.

Right now parsePrepareOptions walks the raw RqArgs by hand. A small lambda takes the next argument as the value and throws "needs a value" when none is left. Each option is matched by its literal spelling. The first argument that does not start with a dash becomes the template, and anything else is an "unexpected argument". If no template is found it throws "a template file is needed". The RqCommand gets a synopsis string, a lowercase summary and run. The meaning of the --query, --master, --dataset and --report-dataset options sits only in the header comment, which the user never sees.

The other commands are moving to a shared command-line description. That covers rqp with its dump, pdf and png subcommands, and script together with the language-option helpers. A command hands RqCommand a synopsis, a summary, a list of options with value names and descriptions, positional arguments and free-form details, and its run function receives a parsed CommandLine. Prepare should follow the same pattern. Otherwise it stays the one command whose help is thin and whose parse errors read differently. Moving the header text into the declaration also means the usage lives in one place. The header comment can shrink to a sentence that points at the declaration.

The parse then becomes a mapping from CommandLine to PrepareOptions. The template comes from Arguments()[0]. db, report-dataset, o and pdf come from Value. query, master, dataset and var come from Values, which should keep them in command-line order, and that matters for queries and masters. dump comes from IsSet. I keep nameAndValue, still passing it the spelled option name such as "--query", so its messages stay the same. I also keep the "--query needs --db" check, because it is a cross-option rule the shared parser cannot express. I am relying on the shared parser to reject unknown options, report a missing value and require the TEMPLATE argument before Arguments()[0] is read. That is probably how the other commands work, since rqp reads Arguments()[0] the same way, but I should confirm it rather than assume it.

The script command pulls --var in through WithLanguageOptions, and that is tempting to reuse. I won't, for two reasons. It also brings in --decimal-separator, which prepare never accepted. And its ApplyLanguageOptions sets the variables straight away, while prepare collects them in o.vars and applies them inside runPrepare. So prepare declares its own var option, with a description saying it sets the global variable before the build. The single-letter o option should appear to users as -o. That depends on how the shared parser spells one-letter names, so it is worth a check. The dump option takes no value, so its value name is empty.

Along the way the summary gets a capital letter and a full stop to match the other commands. The progress and failure notes move into details word for word. The synopsis string stays as it is. Nothing in runPrepare needs to change. Only run's signature changes, to take a CommandLine.

Tests should cover several cases. The help output for prepare should list every option with its description and the TEMPLATE argument. Omitting the template should be a usage error. --query without --db should still give "--query needs --db". An option with no value, and an unknown option, should both be rejected. Repeated --query and --var should arrive in the order given. A malformed NAME=SQL should still produce nameAndValue's message. Finally, a normal run with -o, --pdf or --dump should produce the same output as before.